Two of the search benchmarks, the per-method one and the huge-section one, each repeat the same block of code. The block runs a full critical-circle search every iteration, keeps the search result from being optimized away, and reports how many circles were evaluated. Keeping two copies invites drift, for example one counter being renamed or changed and the other not. I want a single shared definition of this timed loop, with each benchmark's timing and the "circles" counter staying exactly as they are now.

Today BM_SearchCriticalCircleByMethod and BM_SearchHugeSection end with the same loop. Each iteration calls SearchCriticalCircle(e, options). It stores s.Circles in a local long long and passes s to benchmark::DoNotOptimize. After the loop, it sets state.counters["circles"] from that local. The benchmarks differ only in how they build the model and the options: one sets Threads to 1 and varies the method, the other takes Threads from state.range(0). The loop itself does not depend on any of that. I'll move it into a free helper that takes the benchmark::State, the built TAnalysisModel and the TSearchOptions. Model construction and option setup stay outside the timed region, as they are now. I considered a lambda or a macro, but a plain function near SampleEngine is simpler to read and can be reused by any future whole-search benchmark.

The model and options are passed by const reference, so nothing is copied inside the timed loop. The counter still reports the circle count from the last iteration, cast to double, so reported results should match current ones. If the loop runs zero times, the counter is 0, as it is today. Other benchmarks in the file that time single circles keep their own loops, because they don't run whole searches. There is no behaviour to test beyond checking that both benchmarks still build, run, and show the circles counter.